The preview window shows nothing until the whole report has been laid out. On long reports the window sits frozen, and closing it does not stop the work. Pages should appear as they are produced, and closing the preview should halt generation without producing a document.

Today LayoutPass takes only the Report and the Document, and run() lays out every page in one go. Report::printToDevices then hands the finished document to the viewer. Nothing can observe the pass between pages or stop it. The natural hook is endPage, because that is where a page becomes complete. I am adding an optional callback to the LayoutPass constructor. It receives the number of pages finished so far, and when it returns false the pass throws ReportCancelled. The callback defaults to empty, so existing callers keep working unchanged.

I prefer a callback to a polled cancel flag. The same call can then report progress and stop the pass, and Report::run can wrap it to pass along the partly built document for the viewer to show. ReportCancelled goes in the error header. A cancelled run must keep the previous document, just as any other error does. It is worth testing that returning false on page N throws and leaves document() unchanged. It is also worth testing that page counts arrive in order.